The bundled default occupancy is 8766 hours, but doses are scaled by occupancy divided by 8760 hours. A receptor left on default habits therefore gets about 0.07% more external and inhalation dose than a full year implies. The default should be exactly one 8760-hour year.

Today the hand-worked inhalation dose in `handWorkedDosePerBq` multiplies air concentration, sector weight, breathing rate and coefficient by 8766/8760 and by 1e6. The indoor location factor for inhalation is 1. That odd ratio exists only because the default occupancy row holds 8766 h while the dose formula divides by 8760 h. Another option is to change the divisor to 8766, but 8760 h is the normalising year in F(LF). A user who enters their own occupancy probably thinks in 8760-hour years, so the default value is the thing to correct, not the formula. Occupancies a user sets explicitly are untouched.

Once the default is 8760, the ratio drops out and the expected inhalation dose is the plain product. The tests should pin down several things:
- `GetOccupancyDefaults` returns 8760.
- A new receptor's `TimeAtReceptor` is 8760.
- The atmos window's expected dose is the plain product.
- In the adult reference values, the occupancy-dependent pathways (INH, CLG, CLB, DPG, DPB, RES) are scaled down by 8760/8766.
- MLK, MPR and GRN stay as they are.

The worked F(LF) figures in that test's comment still need a look.